The TeamViewer connection list lets a user take over the same remote session as a time stamp more than once. Nothing in the list shows that a session has already been recorded, and pressing apply on it again hands it back as if it were new. The customer's time then gets billed twice. Sessions the user already has as a stamp should be visibly marked in the list as done. Trying to take one over again should be refused with a clear message, and the list should stay open so the user can pick another row.

Right now appendRow fills each grid row from a TTeamviewerConnection. It puts the start and end into Qt::UserRole on their cells and right-aligns the fee, and nothing else. btnApplyClick takes the current row, copies its ID, times and text into the form's fields, and hands it back. The form has no idea which sessions already exist as stamps. That knowledge sits with whoever owns the stamps, probably the main window, so I don't want the dialog querying the database itself. I'll give it a callback instead, a std::function IsTaken that receives the TeamViewer ID and start time. The caller fills it from the stamps, and a test can fill it with whatever it needs.

When a row is appended I ask IsTaken once. A taken row gets the disabled text colour from the grid's palette, a hint on every cell, and a tick in the ColFixed column. I store the flag on each item under a custom role, Qt::UserRole + 1, because Qt::UserRole already carries the start and end on those columns. RowTaken(row) reads the flag back from the ColFixed item and also copes with a missing grid or item. I make it public so a test can check the marking directly.

The rows stay in the grid until the next reading, so a session can become taken after its row was drawn. Because of that, btnApplyClick checks both things: the stored flag and a fresh IsTaken call with the row's ID text and the start time from the ColStart cell. If either says taken, it shows a warning through m_dm.Dialog->Warning and returns without filling the fields, so the dialog stays open. The message and hint are German UTF-8 text, kept as static const char* const members and converted with QString::fromUtf8 so they keep their umlauts. If IsTaken is empty, both checks treat the row as not taken, and existing callers behave as before.

The test should add a stamp for a known session with the device ID and matching local times, then let the fake server return that one session. It then opens the list, reads it, and selects row 0. It should check three things: that RowTaken(0) is true, that the ColFixed text is the tick, and that clicking apply leaves the dialog visible with exactly one warning scripted. Wiring IsTaken up in the main window from the user's stamps is a separate part of the work, and how start times match across UTC and local time there still needs a look.